Today some edits never mark the scheme as modified, so closing the window can lose them without asking to save. This covers dragging a lone unselected element, drawing or stretching wires, linking pins and OK in a parameter dialog. Every edit that changes what the file holds should count for the save question. A gesture that changes nothing, such as a bare click or a selection band, should not.

Right now the edit gate's Keep mark covers wires, links and a lone element being dragged, and the save question ignores all of them. The mouse test for dragging an unselected element even checks that scheme.Modified stays 0 after the move. That is the bug: the element's position is stored in the file, so closing after such a drag silently drops it. I want Keep to mean only what the file does not hold, which is the selection and the band. Gestures that may or may not change the scheme, like a drag the edge stops or a press on an input without a link, should report whether they changed anything. The flag is then set only when they did, and a gesture that throws still counts as a change.

In this test, the lone drag should now leave Modified at 1. I reset it to 0 before the selection part, so the rest of the test checks whole-selection moves on their own. The gate tests switch the wire, link, lone-drag and dialog-OK gestures to Set and add an unlink gesture. They also need checks that a no-op gesture leaves the flag clear. In the simulation-parameter dialog, a rejected entry or an OK that changes nothing must leave it clear, while new values must set it.